Importing a CUE sheet keeps only the fragment names built from the mask. The disc title, performer, REM DATE and REM GENRE, and each track's own title and performer, are used for the name and then lost. Cut fragments can't be tagged from what the sheet says. The import should keep these raw values, before the mask and replacement list touch them, so the written fragments can carry album, album artist, date, genre, title and artist tags.

Today TCueReader reads disc-level TITLE and PERFORMER into fields_.DiscTitle and DiscArtist. It ignores REM lines. AddImportedTrack uses the track's fields_ only to expand the name mask into point->Name through ImportedName, so the clean text disappears. I'll copy the disc title and performer into list_.Album.Album and AlbumArtist at the same point they are read. In the same place I'll read disc-level "REM " lines: DATE and GENRE, with or without quotes, since rippers write both forms. I'll strip the "REM " prefix and trim. A value containing a quote goes through QuotedValue, and any other value is kept as it is. REM lines inside a track (track_ != -1) must not overwrite the disc's date. Keeping the check under the track_ == -1 branch handles that. Each point also gets Title and Artist from fields_.Title and fields_.Performer, not from the masked name. That way characters like "/" or "?" survive for the tags.

The xmcd and plain-text readers need the same treatment so tags don't depend on the import format. The CLI and the splitters then read list.Album and the point fields. Tests should use the ripper sample to pin album, album artist, date, genre and the raw track titles, including quotes and slashes. A hand-built sheet should cover a quoted genre, an unquoted date, and a track-level REM DATE that leaves the disc date alone. When a track has no PERFORMER, the point's Artist stays empty. The album artist probably fills in later at tag time.